When a flood of connections that never send anything uses up the server's file descriptors, the named-object server stops accepting anyone. It pauses and retries, but nothing frees a descriptor in the meantime, so a genuine client from another process cannot get through until the silent connections happen to go away. The server should make room for new arrivals under that pressure, so a real peer can still signal an event while the flood is still open.

Right now Listener drains accept in a loop. It retries on EINTR and ECONNABORTED and returns on EAGAIN. Any other error, including EMFILE and ENFILE, disables the notifier and starts the single-shot m_Pause timer, which re-enables it later. That stops the busy spin, but with every descriptor held by idle sockets the retry fails the same way. The listener only recovers once something else closes connections, for example the idle sweep. I want the listener to ask its owner for a descriptor when accept reports exhaustion. Listener gets a second callback, onExhausted, which returns true if it closed a connection and false if it had nothing to give. On true the loop simply continues and accepts again. On false it falls through to the existing pause. I keep this as a callback because Listener owns no connections. FrameServer does, so FrameServer passes a lambda calling a new MakeRoom().

MakeRoom still needs writing. It should pick a connection to close, probably a silent or oldest one, and return false when there are none, so the loop cannot keep continuing forever. ENOMEM and other errors still pause. The test opens twice kNamedObjectMaxConnections silent sockets. It then expects a separate process to signal the event while all of them are still open, and expects every silent socket to be closed within a few idle periods.